Every run of tarnix plans its FFTs from scratch, even though the plans it needs are the same from one run to the next. That planning cost is paid again each time and counts against short runs. FFTW's planning knowledge should carry over between runs through a per-user cache, so repeated runs start faster. Results must not depend on whether the cache exists. A cache that is missing, unreadable or unwritable must never make a run fail. Several runs working at once must never see a half-written cache.

Right now FftPlans::For builds a RealFft for any length it has not seen before. Before it does, it drops the shorter large plans, those with length at or above kMinThreadedLength and below n. The plans are FFTW_ESTIMATE plans, and the comment in the file explains why estimate is used instead of measure. All of that planning lives only in memory, so each new process learns the same wisdom again. FFTW can export and import wisdom, so the fix is to keep it in a file. The natural place is the user's cache directory: $XDG_CACHE_HOME/tarnix/fftw-wisdom, otherwise $HOME/.cache/tarnix/fftw-wisdom. I only accept absolute paths. If neither variable gives one, the cache is simply off.

I hook into For at the point where a new plan gets made. Wisdom is loaded lazily, once per process, through a function-local static, just before the first plan. After each new plan I compare FFTW's current wisdom with the text the cache last held, and I write only when they differ. That avoids rewriting the file on every call. It also means a run that learns nothing leaves the file alone. I considered saving once at exit, but an atexit hook or a destructor on a static runs into FFTW teardown ordering, and a crashed run would lose everything. Saving right after planning is simpler. It also fits the fact that new lengths are rare.

Determinism is the main worry. Only FFTW_ESTIMATE plans are ever created here, so the wisdom file holds only plans that estimate would pick anyway. A plan read back from it does the same arithmetic as a fresh one, and I'll say so in a comment. Concurrency is handled by writing to path.<pid> and then renaming over the target. A reader then sees either the old file or the new one, never a partial one. If fopen fails, I return quietly; if fputs, fclose or rename fails, I remove the temporary file and return quietly. create_directories takes an error_code so that it cannot throw. CachedWisdom is updated only after a successful rename. That way a failed write gets retried the next time a new plan appears. I need unistd.h for getpid, plus filesystem and cstdio.

Tests should check that the transform output is bit-identical with no cache file, with an empty cache file and with a filled one. They should check that an unwritable cache directory (pointing XDG_CACHE_HOME at a read-only path) still gives a successful run. They should check that a second run does not rewrite an unchanged file. It would also be worth checking whether any test harness or benchmark sets HOME. If one does, it may need XDG_CACHE_HOME pointed at a scratch directory so that runs stay isolated.